The portable fallbacks for the floating-point across-vector maximum (quarn_vmaxv_f32, quarn_vmaxvq_f32, quarn_vmaxvq_f64) compile to a serial chain of scalar compares and selects, one lane at a time. That is slow in code that calls them in hot loops, and it sits badly next to neighbouring operations that already use whole-vector selects. I want these reductions to compile to a few vector operations instead. The result must stay bit-for-bit the same as today: the same lane wins on ties, including signed zeros, and a NaN anywhere still gives a NaN with the same payload. The integer reductions should also get the chance to vectorise.

Today every vmaxv variant comes from a macro with a plain loop. The integer one starts from the type's minimum and keeps the larger value. The float one, QUARN_DEFINE_VMAXV_FLOAT_, starts from lane 0 and, for each later lane x, takes x when x > r or x != x. So a NaN always takes over, a number never replaces a NaN, and on equal values (including +0 against -0) the earlier lane is kept. That order dependence is the trouble. Without fast-math the compiler cannot treat the chain as a reassociable reduction, so it stays a serial scalar sequence.

The way out is to notice that the step itself, "keep x unless y is strictly larger or y is a NaN", is associative when earlier lanes always stay on the left. I checked the NaN cases by hand. If the last operand is a NaN, both groupings return it. If the middle one is a NaN and the last is not, both return the middle one. Ties keep the first in both. So a pairwise tree gives exactly the scan's result, with the same payload and the same zero sign. For four lanes that is one shuffle swapping neighbours (1,0,3,2), a step, then one shuffle swapping halves (2,3,0,1), another step, and lane 0 is the answer. For two lanes it is a single swap and step. I will write three small step helpers, for float32x2, float32x4 and float64x2, and give quarn_vmaxv_f32, quarn_vmaxvq_f32 and quarn_vmaxvq_f64 explicit bodies. The float macro and its #undef then go away.

Inside a step I build the mask as (y > x) | (y != y), typed as __typeof__(x.values == x.values), and do the selection as a bitwise and/or on reinterpreted bits. No arithmetic touches the float values, so payloads pass through untouched. This is the same select shape I am moving vminnm to, so the two stay alike. I am not reaching for fmax, maxnm-style helpers or x86 max instructions. fmax prefers the number over a NaN, and the SSE max returns the second operand on NaN with its own asymmetric tie rule. Neither matches the NaN-wins, first-wins-on-ties contract here.

The integer macro keeps its loop and its starting values. I only put QUARN_REDUCTION_LOOP in front of it. Integer max is genuinely associative, so a reduction hint is enough there. What that macro expands to on each compiler is worth a glance, but it is probably just a pragma.

The new bodies rely on __builtin_shufflevector and on vector comparison operators being available wherever this file is compiled. I still need to check how the project guards for compilers without them, and whether this path must keep a scalar fallback. Other files with their own reduction helpers may deserve the same treatment later, but nothing forces that now.

Tests should compare each function against a plain scalar scan as the reference, across all lane orders. They should cover a single NaN in every position, and two NaNs with distinct payloads, to confirm the later one is returned. They also need +0 and -0 in both orders, checking the sign bit of the result, plus infinities and duplicated maxima. For the integer variants, the extremes (minimum values, all-equal vectors) should confirm that the hint changes nothing about the results.